When the dump writer runs in a sanitizer-instrumented build, writing stack-resident buffers to the dump file fails. The checked write rejects the red-zone padding around stack memory, and the dump comes out truncated or marked failed. Dumps should be written completely under sanitizers too.

Today DumpFile::writeAt loops calling pwrite on fd at the given offset. It advances bytes and offset by each partial write and sets ok to false on any non-positive return. Some buffers passed here probably live on the stack. Under a sanitizer, pwrite is intercepted and the source range is checked. The bytes being copied include poisoned red zones, so the interceptor reports them and the write never happens. The fix is to call the kernel directly through syscall(SYS_pwrite64, ...), which skips the interceptor and keeps the same loop and error handling. That needs sys/syscall.h. The result becomes a long instead of ssize_t. The uint32_t offset is cast to off_t for the variadic call, because the kernel expects a full-width offset argument.

Copying each buffer into heap memory first is another option. But it adds allocation in what is probably a fragile context, and it changes nothing for the kernel. I should check the other write paths in this file for the same problem. A test should build with the sanitizer, write a dump from stack data, and check that ok stays true and the file is complete.